The test helper that copies the position record and compares it before and after moves is long and repetitive. Every table is listed three times: as a field of the copy, in the copying code and in the comparison. Adding a table, or checking the position after something like the perf suite, means editing all three places in step. I want the helper cut down so each table is named once. It must still report the first differing entry by table and index, and still ignore what may legitimately differ. The consistency check should also give one plain report that is empty when all is well.

Today `PositionSnapshot` has a typed field for every table: board, `case_ficha` slot, slot masks and squares, `piece_type`, sliders, `attaques`, counts, `mk`, `mk3`, `cf`, the three file tables, side, height and a vector of `Etat`. `take_snapshot` fills each field by hand. `first_difference` first does a fast `memcmp` up to `offsetof(records)`, which depends on there being no padding between fields. Then it walks every field again with its own `differ` call and its own way of naming it. Even the records get a per-member comparison. That makes three parallel listings, and they drift apart as soon as someone touches one of them.

My plan is to flatten the snapshot into a single vector of 32-bit words, driven by one static list of tables. Each entry holds the name, the source pointer, the size in words and the row length. Copying becomes a `memcpy` per table. Comparing becomes a scan for the first unequal word, and the name is recovered by walking the same list. A row length of `BOARD_SIZE` means the index is a square, so it prints as a square name. I could have kept the typed struct and only deduplicated the naming, but the three-way listing would stay. A word-based layout makes the list the single source of truth.

Two tables are not plain copies: `echiquier`, which holds bytes, and `case_ficha`, which holds pointers. Their entries carry a null source, and `take_snapshot` fills them square by square. It writes the board value widened to a word, and the slot offset from `&ficha[0][0]` on occupied squares or `~0u` elsewhere. `~0u` still prints as -1, because values print as signed. After the tables are copied, I clear the square word of every slot that is in no type mask. The piece list goes in as raw `ficha` words, mask then square. A slot is therefore named `ficha[16c+k][0]` or `[1]`, not `.mask`/`.square`, which is terser but still precise. The records are appended as raw words, 17 per `Etat`. That relies on `Etat` being 68 bytes, which the old `static_assert` guaranteed, so I should keep that check somewhere. Words 5 and 6 of the top record are zeroed as `coup` and `ficha_prise`. Those offsets depend on the member order and need a look against the struct. Record differences are named only as `etats[p] word n`.

On edge cases: `ply` is word 1, so snapshots of different heights differ there before any record can be reached. When `ply` is outside `[0, MAX_PLY_RECORDS)`, no records are taken, as before. If the scan reaches the end of either vector without a mismatch, the result is empty. With equal `ply` both vectors have the same length, so a prefix match means full equality.

`consistency_errors` currently builds a list of the names of the checks that failed, captures their output, and appends a separate `slot_errors` pass. I am folding the slot check inline and calling the six checks through an array. Stdout is captured only when one of them returns nonzero, because a clean record prints nothing and capture is slow. The report is "checks failed:" followed by the printed text when a check fails, then any bad slots. It loses the per-check names, but the printed text identifies the failing check well enough. `offsetof` goes away, and `<cstddef>` with it. The note that `checked_make` and `checked_unmake` capture stdout moves next to them.

The new perf suite test takes a snapshot, runs the suite, and expects `first_difference` and `consistency_errors` both to return empty. Beyond that, I want a test that corrupts a single word, for example one `attaques` entry or one record field. It should assert that the reported name is `attaques[c][<square> (n)]` with the right before and after values. A second test should show that two snapshots at different `ply` are reported at `ply`.